Reports run with the default ranges silently leave out some of today's weighings. The code ranges default to each table's first and last code. So a weighing is dropped if its company, product, car type or subcontractor code has since been deleted from its table, or is blank, or sorts outside the table's codes. Totals then do not match what was actually weighed. An untouched code range should take every weighing, whatever its code. A range end the user sets, on either side, should still bound the report on that side.

Today `setRangeDefaults` fills each code range's begin and end variables with the first and last code that `codeRange` finds in the table. `Selection` turns whatever those variables hold into byte bounds over the record field, via `rangeText`. The defaults therefore act as real bounds. A blank code sorts before the first code, so it is cut. A code removed from the table but still carried by old weighings is cut whenever it lies outside what remains. The table bounds act as a filter, not only as a convenient display.

I don't want to change what the dialog shows. The begin and end fields should keep showing real first and last codes, and code validation and the pick list probably rely on that. So I'll remember, per variable name, the text `setRangeDefaults` put there, in a function-local static map. When `Selection` is built, an end whose padded text still equals its padded default becomes open: the begin turns to all `'\0'` and the end to all `'\xFF'` over the field length. I compare by text, not with a "touched" flag. That way a user who types exactly the default gets the same open range, which is the least surprising reading. An end the user changes on one side bounds only that side, and the other default end stays open. `releaseRangeVars` must clear the map along with the publics so stale defaults cannot leak into a later run. The ticket range needs no entry because its defaults already cover every number.

Opening the ends widens the span, so `SelectionWalk` will read more records. While there, I want the walk to record where a gap begins, not just that one exists. Every place that now sets `gap_` goes through a small helper. That helper notes the record number of the first unselected record when no gap is open yet. The header then exposes that record, so a caller can stand where a reader of the whole order would stand. That probably matters for callers that resync the browse position after a gap; those callers still need a look.

There is a related user-facing piece in the code tables. Deleting a code that weighings still use is what creates these orphans. The mark confirmation should therefore say how many weighings carry the code. It counts by scanning WDATA in its own work area set, so the browse's current area is left alone.

The test should rebuild the defaults for each case and check every weighing. With all defaults, the weighings with a blank company, a deleted product and a vanished company are all selected, while a deleted record and yesterday's stay out. With only the end set to C2, C3 and C9 drop out but blank stays. With only the begin set to C2, blank and C1 drop out but C3 and C9 stay. Typing C1–C3, the defaults, must behave like leaving them untouched.